The currency editor accepts any number character as it is typed, so a third decimal digit or a stray sign is only caught when the focus leaves. Typing should refuse a character that would not leave an amount with the editor's decimal places. Separately, a text with more significant digits than a Double can hold is silently stored as a different number. The editor should refuse such a text at exit so that what is stored matches what was typed.

Right now vxCurrencyIsCharValidForValue takes any number character, plus the thousand separator when UseThousandSeparator is set, wherever it goes. ValidateDisplayValueFor then rejects a text that is no amount, or that fails IsValidInputText outside an edit format. I want the check at typing time instead. I build the text with the character in place of the selection, clamping SelStart and SelLength to the text, and require vxCurrencyIsValidInputText. A "-" alone in an empty text is allowed. While an edit format applies and the current text is no amount (for example "12 €"), any number character still goes in. Once the text is an amount, it keeps its decimal places.

A string of digits that a Double would round, such as "12345678901234567890", still gets through, so exit needs a new check in the header: vxCurrencyTextKeepsItsDigits. It removes thousand separators and compares the significant digits of the mantissa, with leading and trailing zeros stripped. Up to 15 digits always read back. Longer ones are reformatted with snprintf and compared. A text that is no amount returns true. Tests should pin 2^53+1 versus 2^53, 1e23, trailing zeros and a negative amount in exponent form. The control test should refuse the third decimal digit as it is typed and reject the long number at exit.